The player window has no way to get rid of a stage's bookmark. Once one is kept, it can only be overwritten or restarted from, never removed. A Delete Bookmark command is wanted in the Player menu. It should ask before it acts, and it should have no shortcut by default, so a slip of the hand never loses a bookmark.

Separately, status messages that name a key write a lone punctuation key as the bare mark. "Paused: . runs" reads like broken punctuation. Such keys should be named in words instead.

PlayerCommands() builds a static std::array of 13 PlayerCommand entries. Each entry holds an action name, a menu text, a menu and a default key list. frmPlayer looks actions up by name and connects them to slots. There is nothing for removing a bookmark. I am adding an entry mnuDeleteBookmark, "&Delete Bookmark…", in the Player menu. It goes right after Restart at Bookmark so the three bookmark commands sit together, and its key list is empty. The array size has to go from 13 to 14 to match. The ellipsis tells the user a question follows. An empty key list means the command only runs from the menu unless the user assigns a key, which is the point: deletion should never happen by accident. The slot itself lives in the frmPlayer bookmark code. It goes through stageForBookmark and ExistingBookmarks, the same path the other bookmark commands are being moved onto.

The second need is how keys read inside sentences. The status bar is gaining a label that will name shortcuts. QKeySequence::toString with NativeText yields "." for Key_Period, which is the frame-advance default, and that reads as a sentence's own full stop. I am adding KeyText. It returns the native text unchanged unless the result is a single character that is not a letter or digit. Such a character is looked up in a small table of names like Period, Comma, Slash and Left Bracket. A mark missing from the table falls back to "the %1 key" rather than appearing bare. Multi-key or modified sequences such as "Ctrl+B" and named keys such as "F9" pass through untouched. An empty sequence, like the new command's, returns the empty string, and callers will probably need to cope with that.

Tests should pin down a few things. The command list grows to 14, mnuDeleteBookmark has no default key, and action names stay unique. KeyText should map Key_Period to "Period", keep "Ctrl+B", keep letters and digits, and wrap an unlisted mark in "the … key".